The camera service can list, open and watch cameras, but it has no way to read or adjust picture settings such as brightness, contrast, saturation or backlight compensation. Users need these so they can fix a dark or washed-out image from within the app.

The abstract camera service interface today covers listing devices, opening a stream into a SerialQueue, and observing arrivals and departures. Nothing in it deals with picture controls. I want a per-camera query that returns the controls offered, with their current values, plus a setter for one kind. I am giving both default bodies, an empty list and false, rather than making them pure virtual. That way a backend with no control support keeps compiling and honestly reports that it offers none. It also fits the contract that "none" covers both "offers none" and "cannot be asked". The setter returns false both when the camera refuses a value and when it does not offer the control.

The V4L2 and synthetic services override both methods. V4L2 opens the camera's node for each call, skips disabled or non-integer/boolean controls, and closes the node afterwards. The synthetic service keeps its set values per camera and clamps them to range. A V4L2 test should check several things: a disabled control is left out, a boolean control reads as a switch, a set value reads back, an out-of-range value or an unoffered control is refused, and an unknown camera yields an empty list.